Windows still depend on a table of hooks installed at toolkit start to get a layout, to drop the carried bitmap font, and to free layout data. When those hooks are missing, windows quietly get no layout at all. New windows also ignore the current window class: they always take the built-in colours and the plain clear background. The opening styles that ask for no layout, or for keeping the layout state, are not honoured. Closing a window leaves its widgets' fonts holding GL resources after the context is gone. Windows should get their class look, their layout and a clean teardown on their own.

Today the window module keeps a file-level gwWindowHooks record with three entries: carriedFontReset, layoutWindow and layoutFree. gwWindowOpen and the main loop call these only when they are set, and gwWindowDestroyRecord does the same. Nothing in window creation touches layout. gwWindowCreate copies the colour deltas and slots from kGwDefaultScheme and installs gwWindowClearPaint with the default scheme's last slot. It also assigns gState.current directly. The result is that layout and the window class are optional extras bolted on from outside. If a program never installs the hooks, its windows silently lay nothing out.

I want to drop the indirection and have window.cpp call the layout, font and class code directly. The hooks existed to keep the window core free of those parts. Now that the widgets, layout and class set are always linked in, the indirection only adds a failure mode, so I am not keeping a fallback hook path. The header loses the hooks struct and instead declares gwCarriedFontReset. The main loop then calls that directly, and gwExit also resets the carried font, the class set and the widget style defaults. That way a second gwInit starts clean.

At creation I read gwClassSetCurrent()->scheme. The scheme can be null, and so can its colors, so both fall back to kGwDefaultScheme. The background painter comes from the scheme when there is one. Otherwise I pass nullptr, and gwWindowPainterSet resolves that against the current class and then the default family. The painter's colour should come from the window's own last slot rather than the default scheme's. The layout is created and its data reset right at creation, and I switch to gwWindowSetCurrent instead of poking gState.current. That setter probably does more than the bare assignment, which still needs a look.

In gwWindowOpen, a native window made at open time gets a layout unless the no-layout style is given, and its layout data is reset unless the keep-layout-state style is given. After opening I always reset the carried font and run gwWindowLayout, which is safe only if that handles a window whose layout is null. With the no-layout style the layout is run once and then deleted, and a window left without a layout that asked to keep its state has that state freed. I need to confirm that gwLayoutDeleteAll leaves win->layout null so the second check behaves.

Teardown changes in two places. gwWindowDestroyRecord frees widgets through gWgtFreeList rather than gwIListFreeAll with no free function. Otherwise per-widget resources are never returned. It then frees both the layout and the layout state. gwWindowOnDestroy runs while the GL context still exists. Before the window font goes, it walks each widget and its chainNext members and releases their font slots. It also clears layoutState->font, which probably points at a font about to be released, so nothing keeps a dangling reference.

Tests should run on the offscreen driver. They should create a window, set a black painter, and use a group without direction so widgets stand where their descriptors say. Then they open the window, paint and read pixels, checking that widgets actually draw, which proves layout and painters run without any hook setup. I would also cover a window created under a class with its own scheme picking up those colours and background. Destroying a window with font-bearing widgets and then calling gwExit and gwInit again should not crash.